The client library gives no single health answer for the host. A program can only query separate link and printer codes, with no sign that the pinpad is actually exchanging frames and no text a person can read. The client needs a health query that reports whether the pinpad is talking, how long ago its last frame arrived, and a one-line summary. Older hosts must still work.

Right now the client's header has QueryLink, GetScreenLayout and GetAllowedTransactions, but nothing that says whether frames really arrive from the pinpad. The status command decides the exit code only from what QueryLink reports, so a port that is open but silent looks healthy. I'm adding a HealthReport struct next to RecoverAnswer with three fields. linkTalking defaults to false. frameAgeSeconds defaults to -1, meaning no frame has arrived since the port opened. summary holds one line. GetHealth fills this struct, and I declare it beside the service-only query.

An older host that doesn't know the message replies with no payload. The stream stays in step, so GetHealth returns BadReply instead of failing the connection, and the header comment should say so. The status command can then fall back to serialPortInitialized when GetHealth fails. The C wrapper needs a matching function that truncates the summary to the caller's buffer and NUL-terminates it. One test should cover both interfaces: it should check the flag, the age and the start of the summary, including a summary cut short by a small buffer.